The UCS test in the document tests checks where points land under the UCS matrix with hand-written copy, transform and compare steps, and uses an exact isEqualTo check with no readable failure message. Other DB tests are being tidied onto shared point assertions. This test should read the same way, check mapped points within tolerance, and report clear failures.

Right now UcsAndHeaderVariablesLiveInTheDrawing copies each UCS point into a local, calls transformBy(m), and wraps isEqualTo in EXPECT_TRUE. That is three lines per point, and on failure gtest prints only "false", not the actual coordinates. Sibling test files are moving to shared helpers such as EXPECT_POINT_NEAR and EXPECT_POINTS_NEAR, and EntityTestSupport.h is collecting entity helpers (lengthOf, splitInto). This file still does it by hand.

I'll include EntityTestSupport.h and write each check as one EXPECT_POINT_NEAR on mapped(m, point), so that (1,0,0) maps to (10,1,0) and (0,1,0) maps to (9,0,0). I need to confirm that mapped and the default-tolerance EXPECT_POINT_NEAR are available through the headers this file includes, and whether that default tolerance is as loose as or looser than isEqualTo's. The expected values and the setUcs rejection check stay as they are. The test should still fail if the UCS axes are swapped or the origin is wrong, and it should now print both points when it does.